The same small steps are repeated across the form deck code. Reading a list column and trimming its trailing blanks appears in several places. So does resolving a possibly quoted file name. Each copy risks drifting from the others. Each pair should behave the same everywhere, with one place to fix or change it, and what users see should stay the same.

Right now `SyncListInputs`, `TFileInput::FillList` and `TFileInput::ChosenValue` each call `GetListColumn` on a row, run `TrimTrailing` on the copy, and then hand it to `FromCp1252`. `WriteDeck`, `LoadEditor` and `OpenAreaHelp` each wrap a name in `StripQuotes` before `ResolvePath`. The pairs are identical every time. If someone forgets the trim or the quote strip in a new caller, list values or file paths quietly stop matching. I'll fold each pair into one helper: `ListColumnText` returns the trimmed column, and `ResolveUnquoted` strips quotes and then resolves. I keep `FromCp1252` at the call sites because the helper stays in the byte domain.

`OpenAreaHelp` still calls `ResolvePath` directly on paths it builds itself, and those are never quoted. That is probably why this file can drop its pathresolver include while that one keeps using `ResolvePath`. I need to check that the header that now declares `ResolveUnquoted` is reachable where the include goes away. A test should check that a column with trailing spaces comes back trimmed, and that a quoted relative name resolves to the same path as before.